The hex-text reject test file is out of step with the project's automatic code formatter. The parameter list for the bad-pair test suite and the trailing comments in the long-text test are laid out by hand, so a format check flags the file. Bring it into line with the formatter's output without changing any test values or behaviour.

In `INSTANTIATE_TEST_SUITE_P(BadPairs, HexTextRejectTest, ...)` the `::testing::Values` list holds a few inputs built from adjacent string literals: `std::string("\0" "1", 2)` and `"\xFF" "0"`. They are written this way so the NUL and the `\xFF` escape end before the next character, and that split has to survive. The formatter breaks adjacent literals onto separate lines and wraps the `std::string` constructor arguments one per line. Then it packs the short entries that follow ("0:", "@1", "`1", "0g") onto one line. In `LongTextsRejectAtTheExactPair` the trailing comments after the `EXPECT_EQ` checks on `a->Item(37)` and `a->Item(38)` have extra padding that the formatter cuts down to its usual alignment.

I am not going to fold the literals into a single string. `"\xFF0"` would read as one wider hex escape and `"\01"` as an octal escape, which would quietly change the test data. So I take the formatter's output as it is, even though it is less compact. No test semantics change. The check that matters is that the instantiated parameter values stay byte-for-byte the same, and that the file comes through a clean format pass.